The derivation-chain test helper that builds a stored column of 2 m, 10 m, " SFC" and pressure-level fields is called `column`. That name is generic enough to collide with, or be confused with, other test helpers, for example in another test file or a shared header. The helper should get a specific name so the test suite builds cleanly and stays easy to read.

At present the helper `column(const std::string& without)` returns a vector of `StoredField`s. It leaves out the named parameter everywhere and adds the rest through `constant(p, l, v)`. The test `DerivationChains.EveryChainEndsWhateverIngredientIsMissing` calls it once per missing ingredient, and once more with an empty string to check that THTA, RELH, MIXR and DENS give values at " 850". A free function called `column` is very likely to clash with a similar helper elsewhere, probably another test file that ends up in the same binary or a shared test utility. The clash could be an ODR or overload problem, or just confusion. I'll check whether that helper exists.

Renaming it to `chainColumn` ties the helper to the derivation-chain tests it serves. I choose this over putting it in an anonymous namespace or making it static. Those options would fix linkage but would leave a confusingly ambiguous name in any file that also includes a broader `column`. Behaviour stays the same. Only the definition and its two call sites change, and every caller in this file must use the new name. The existing test assertions stay as they are and already pin the behaviour down. A clean build and the existing test passing confirm that the rename is complete.